The property round-trip tests still build a bare GlossButton with no window behind it and call its methods directly. The hosts never run a control that way: every control has a window of its own, and properties arrive through that window. A round-trip that passes on a windowless button says little about what the hosts actually do. I want these tests to create each control the way the hosts do, and to load and save properties through that path. The same generated property sets must still come back unchanged, including values at their defaults and stored values that are out of range.

Right now both round-trip tests build `GlossButton a(host)` directly. The stored-set test reads a generated bag into `a` and checks it. It then writes `a` out, builds `b`, calls `b.Initialize()` and reads the saved bag back. The setter test calls `a.InitProperties()` on a bare button, drives it through the setters, and reads the saved bag into a bare `b`. None of these controls has a window. Other tests already run controls through `TestControlWindow`, and those tests reach the button with `Button()` and load it through `Window().ReadProperties(...)`. The round-trip file is left behind on the older style.

I'll give each control its own `TestControlWindow` built on the same `host`. Reading and init go through `Window()`, so `Window().ReadProperties(BagOf(p))` and `Window().InitProperties()` are used. Writing and the setters go on the button from `Button()`. In the setter test I'll bind `GlossButton& a = window.Button()`, so the long run of setter calls stays as it is. I'm dropping the explicit `b.Initialize()` call. I'm assuming the window's read path does whatever setup the bare button needed, and I'll check that in `TestControlWindow` before relying on it. Some neighbouring tests move onto a shared `ControlFixture`, but I'm not using it here. Each loop pass needs two fresh controls, `a` and `b`, and a fixture holds one window per test. Building the windows as locals inside the loop keeps every iteration independent.

One thing needs care: several windows now share one `host`. Each `TestControlWindow` goes out of scope at the end of its iteration. I should confirm the host copes with many windows created and destroyed in turn, since the loops run 400 and 200 passes. The checks themselves don't change. `ExpectSame` still compares against `p` or against `PropsOf(a)`, and the loop still stops on the first failure. Default-valued and out-of-range entries still have to round-trip through the windowed path. The file header should also say that each control lives in a window of its own.